The file and folder pickers in the workbench block while they are open. They also never start in a useful place: they ignore what kind of path is being picked and what is already selected. Picking should not block, should open near the current archive, sources or destination, and should never act on a cancelled panel or on a view model that no longer exists.

Today every picker in MainViewModel calls m_platform.runOpenPanel synchronously, checks for an empty list, and then acts. I want the platform's callback-based openPanel, which also takes a purpose and a current item, so the panel can remember a location per kind of pick and start beside the present selection. If each call site calls openPanel directly, each one has to repeat the empty-list check and a guard against the model being destroyed before the callback fires. AppCoordinator does that with QPointer and can keep it that way. In the view model I would rather put it in one private helper, choosePaths. The helper runs the continuation only when the choice is not empty and the model still exists. That way callers like selectSplitArchiveForExtraction can safely use urls.first().

The header needs WorkbenchPlatform.h for the OpenPanelRequest type. The purposes I plan to use are "archives", "sources" and "destination". currentItem is filled from m_selectedArchiveURL, the first split-compression item, or the output directory. A test should check three things: a cancelled panel does nothing, destroying the model before the callback returns is harmless, and the chosen paths reach the right handler.